The GIS exports need to describe themselves better. A GeoJSON export names its datum only as a loose "NAD 27" or "NAD 83" text that GIS tools ignore, so the points load without a known coordinate system. A CSV export leaves every column's type to the tool's guess. Station names can be read as numbers, and coordinates can be read as text. The export's length unit is now kept as a proper unit rather than a display word, and the column suffixes must follow it. Wanted: GeoJSON that states its geographic system, and CSV exports that come with the standard column types companion file.

At present `UnitSuffix` picks the `_USFT`, `_IFT` or `_M` suffix by comparing `choice.unit_word` against the strings "SUR FT" and "INT FT". The dialogue now stores a `geodesy::LengthUnit` in `choice.unit` instead of a word and a factor, so both `WriteCsv` and `WriteGeoJson` have to pass that unit. I'll make `UnitSuffix` switch over the enum, with `kMetre` breaking out to the final `_M` return. That way a new unit added to the enum draws a compiler warning instead of silently falling to metres, and no display words are duplicated here.

For GeoJSON, the opening object gets a `"datum": "NAD nn"` member only when `table.datum()` is nonzero. I'll keep that member so existing readers still find it. Beside it I'll add a named `crs` member giving `urn:ogc:def:crs:EPSG::` with 4267 for datum 27 and 4269 otherwise. That is the older GeoJSON form that RFC 7946 dropped, but GIS readers probably still honour it, and the `"datum"` member still carries the datum beside it. When the datum is 0, neither member is written, so no system is claimed that the table doesn't know. `GeographicEpsgCode` maps any value other than 27 to 4269, and it is reached only after the nonzero check.

The column types file has one `"String"` for the station, then `"Real"` for latitude, longitude and each entry of `kColumns`. That gives `2 + std::size(kColumns)` reals, so the count tracks the CSV heading. `WriteCsvColumnTypes` rewinds, writes the line and truncates, matching how the coordinate file is rewritten. `ColumnTypesFileName` replaces the extension with `.csvt` only when the last dot comes after the last slash. A dotted folder name therefore keeps its dot, and a name without an extension just gains `.csvt`. A name that already ends in `.csvt` maps to itself. The caller in the run file skips that case so the export isn't overwritten. Only `/` is treated as a folder separator, and whether backslash paths can reach this code still needs a look.

Tests should pin down several things. The three suffixes must come out right per unit. The crs name must be EPSG 4267 for NAD 27 and EPSG 4269 for NAD 83, and both members must be absent when the datum is 0. `ColumnTypesFileName` needs cases for "out.csv", "out", "dir.x/out", "dir/out.txt" and "out.csvt". The types line must have exactly one more entry than the number of kColumns plus two, and it must replace any longer old contents.